Documents with many text sections use more memory than they should once parsing is done. Every finished section still carries its building-time storage: a full per-character break-flag string, an empty source-map vector, a separate vector of source runs, its own marker-search cache, and several small settings stored as full ints. Large pages multiply this overhead. I want a finished section to keep only what layout, painting and hit-testing need, in a compact form. Line breaking, source-position lookup and marker scanning must give exactly the same answers as today, for short sections and long ones alike.

Right now TSection holds Text, BreakFlags and SourceMap as plain members. The constructor moves the document's spare buffers into them. AppendText grows all three together. FinishText appends a closing 'y' to BreakFlags and builds SourceIndex, a std::vector<IndexObj>, from SourceMap by counting where a character's source does not follow the one before it. KeepExactText then hands the buffers back. After finishing, the section still has a std::string with one byte per character plus one, the container headers of the emptied buffers, a heap vector of runs, and the FMarkerFrom and FMarkerAt pair. That is a lot of fixed cost for what is usually a handful of characters.

I plan to split building state from finished state. Everything that exists only during building goes into a small struct, TSectionBuild, owned through a unique_ptr FBuild. A finished section then pays one null pointer instead of two container headers, and the document can lend its spare struct whole. The finished break flags and runs go into TSectionIndex, a separate type. It can keep short sections inline in the object and longer ones in a single allocation. The alternative is to shrink the existing string and vector to fit, but that still leaves two headers and two allocations per section. The index type also lets me pack flags as bits.

Break flags are read and written in both phases. CollapseSpaces reads them while building, and MeasureWidths marks a floating picture's position as breakable after finishing. So I want MayBreak and AllowBreak helpers that pick FBuild while it exists and Index otherwise. Every direct BreakFlags access, in the CJK check and elsewhere, has to go through these. FinishText must return early when FBuild is already gone, because a second call would otherwise touch missing buffers. DeleteChars and AppendText only run while building, so they can use FBuild directly.

Layout walks one section at a time, so the NextMarker cache can live on the document as a single MarkerSearch record holding the section pointer, From and At. NextMarker resets it when the section differs, and it falls back to a local record when there is no Document. One danger is that a section is destroyed and a new one is allocated at the same address, which would inherit a stale cache. The destructor therefore clears MarkerSearch when it points at this section. FinishText no longer resets a per-section cache. Any other place that relied on FMarkerFrom or FMarkerAt needs a look.

Alignment, ClearMode and FirstIndentPercent only ever hold small values: alignment 1 to 4, clear mode 0 to 3, and the percent 0 to 90. They can be std::uint8_t, grouped with the bool at the end of the field block so the padding collapses. Ordinal goes away, and I still need to check that nothing reads it. The old IndexObj struct leaves this header and presumably moves with the index type, since callers still use Pos and Source. The header needs <cstdint> and the new index header.

The test should exercise TSectionIndex directly across the storage boundary. It should cover no runs, a single flag, short inputs with one run and with several runs, and inputs of 63 and 64 characters, plus a long gapped map. For each, every flag should read back, reading past the end should say no break, and the runs should rebuild each character's source. AllowBreak should change exactly one flag, and a later Assign should hold only the new content. A second test should build real HTML through the document and check that finished sections lay out as before.